Some of the test sources have drifted from the project's formatting style. Function bodies open their brace on the signature line, some lines run past the column limit, and includes are out of order. The tests should be reformatted to match the project style so formatter checks pass and diffs stay clean. Behaviour must stay the same.

In the base-name tests, baseNameIsOneFileName_data and baseNameIsOneFileName put the opening brace on the same line as the signature. The other methods in the class probably put it on its own line. The index lookup on the QStringList of PRODUCT, TITLE, LENGTH, VERSION and DATE is also too long for one line. In the render tests, cstdio and unistd.h sit out of alphabetical order among the standard includes. The ::link comparison overflows, and one QCOMPARE on the partial file name size is wrapped when it would fit on one line. This is all formatter drift rather than a logic fault.

I will apply the style the formatter would produce rather than hand-tune each spot. That means the brace on its own line, a wrap after the assignment for the long index, and one argument per line for the link comparison. The render include block also needs re-sorting. The data rows are already fenced by a clang-format on marker, so that table stays as written. No test expectations change. Success means the suites still compile and pass unchanged, and a formatter run leaves these files alone.